The station's working state is one flat struct. It mixes the recording workflow, the event-number bookkeeping, the navigation poll's fields and the share's backlog. Because of that, every routine that touches only the number or only the poll gets handed the whole thing. The preload routine only ever needs the last-event line, yet it can reach and change any station flag. The state should be split into coherent groups, and each routine should take just the group it works on, so its reach is clear from its signature.

PreloadEventLog takes a StationState& today, but the only field it reads or writes is lastSeenLastEvent. It fills that field through FirstPass or from fs.lastLineOfAtLeast, then splits it with SplitCommas to pick the row or station to show. ReadMetRecord is the same kind of case: it touches only nav, metLatIndex and metLonIndex. I am splitting StationState into three parts. NumberState holds the next number, the manual override, the roll-back flag, the highest number logged, the retry count, the pending flag, and the last-seen and own last-event lines. PollState holds the navigation source, the snapshot, the MET indices, the serial input and the last fix. StationState keeps the workflow fields. PreloadEventLog will take NumberState& numbers, and the declaration's comment stays true: it still leaves the last event line in lastSeenLastEvent. I could keep passing StationState and reach into st.numbers at every use, but narrowing the parameter is the point of the split.

Behaviour must not change. The early returns for a missing log and for a log without any event line stay as they are. The mode branches stay as they are. Callers now pass state.numbers, and probably state.poll for ReadMetRecord. Code that uses the fields directly, such as RaiseTo, LoadFromExistingFile and RollBackEventNumber, moves to the nested access, and the rest of the project still needs a look. Existing preload tests should pass unchanged for each mode. A test should also check that a log holding only its header leaves lastSeenLastEvent empty and shows no row.